The per-lane RK4 loop in finish_lane runs slower than it needs to. The derivative callback reads lane.rates through a reference, and the compiler appears to reload those rates after every store made while computing the stages. The hot loop should avoid that redundant memory traffic and give identical numerical results.

Today finish_lane builds one lambda before the step loop, and that lambda captures lane by reference and passes lane.rates into seir_derivatives. Inside rk4_stages the stages write to values, through v.argument and v.derivative. The compiler cannot prove those writes leave lane untouched, so it probably reloads lane.rates after each store instead of keeping the rates in registers. My fix is to copy lane.rates into a const local RateSet inside the step loop, right after begin_step, and have the lambda capture that local. Only the lambda has the local's address, so no store can alias it. I take the copy after begin_step and not once before the loop because begin_step takes the lane and may update the rates each step. Copying before the loop could freeze stale rates.

The cost is one RateSet copy per step. That should be small next to the four derivative evaluations, though it assumes RateSet is a cheap plain value, which still needs a look. The rates seen by the stages do not change, because nothing writes lane.rates during rk4_stages. A test should pin down that finish_lane trajectories stay bit-identical for each InterventionMode, including modes where begin_step changes the rates partway through a run. A benchmark of the loop would confirm the speedup.